On Linux the launcher loads libcurl and its libraries, and brings in OpenSSL for an update check, inside its own process. It should no longer load them there. OpenSSL should then be needed only to digest a download, and its setup should not depend on exit-handler ordering.

Today the header says libcrypto is loaded when first needed, either by an update check or by a digest. It also says that setting it up registers OpenSSL's exit handler. http_global_init exists only to do that setup early. That way the handler is registered before anything the caller registers afterwards, so it runs after them. That ordering is fragile, and it is tied to libcurl living in the launcher. On Linux I am moving each GET into a helper program next to the launcher, while WinHTTP stays in-process on Windows. Once that is done, the update check no longer touches libcrypto in the launcher, and the digest of a download is its only user.

With that in place, http_global_init can go away. openssl_library() should set OpenSSL up without an exit handler of its own, probably through an init option, which I still need to check against the loader code. Its contract stays the same: it loads once per process, can be called from any thread, and returns null, logged once, when the library or a function is missing. Callers of http_global_init need a look. A test should cover that null result and show that digests still work when the first call comes from any thread.